The expression history is a bare std::deque alias, so every user, including the panel model and the tests, depends on the container choice, and trimming or recycling old entries is open-coded in the store. History should be its own list type that owns those operations. Then the store, the model and the tests can use it without knowing how it is stored.

Today the history header defines the list as a std::deque of TExpressionHistory. THistoryStore does its own deque work: it moves the front entry to the back when the limit is reached, erases a prefix to trim, and runs a reverse find_if to find the newest entry with a given text. THistoryListModel and the test fixtures spell out std::deque in their signatures. I want a real list type in its own header that exposes push_back, back, size, empty, indexing, iteration, and named operations for recycling the oldest entry and erasing the oldest N. The store's reverse search then becomes a plain index loop counting down from size, so the type does not need reverse iterators.

Every place that names the deque has to switch to TExpressionHistoryList: the model header and source, the panel and session test fixtures, and this model test. The model test can no longer brace-initialise a deque, so it builds the list with push_back. The test should still check that rows come newest first and take the format at rebuild, and QAbstractItemModelTester should stay clean.